The update window's file defines its own private helpers for making buttons and read-only text panes. The sales window repeats the same code, so the two copies can drift apart. Both windows should use one shared set of widget-building helpers, with no change to how either window looks or behaves.

In this file's anonymous namespace, makeButton creates a QPushButton with a name, text and geometry. makePane creates a QPlainTextEdit that is read-only, has its vertical scroll bar always on, and takes a name and geometry. The sales window carries an identical copy of makePane and a makeButton that also paints its caption red, plus makeLabel, paintText and makeBold. I am moving these into a shared ui/controls.h under the ui namespace. Here I include that header and bring makeButton and makePane in with using-declarations, so the existing call sites keep working without any edits.

Keeping plain unqualified names is less churn than rewriting every call as ui::makeButton. The sales window needs red button captions, so it keeps a local makeButton that wraps ui::makeButton and then paints the caption. That one isn't shared. The shared helpers must keep the read-only state and the scroll-bar policy exactly as they are. A small test could check that makePane returns a read-only pane with its vertical scroll bar always on and the name and geometry it was given.